Today, if one file in the managed settings folder has a single fault, such as a misspelt key, a bad value or a stray line, the whole file is dropped, and every good setting in it is lost along with the bad one. Only the faulty lines should be left out, and each one should be reported with its line number and the reason. A Locked line that cannot be read must still leave the kiosk locked. Administrators should also be able to manage DefaultFile, the presentation the kiosk starts with, given as an absolute path or an http(s) address.

At present ReadManagedText returns a single problem string. It stops looking at lines once the first fault is recorded, and its caller then drops the whole file. One typo in a deployed ini file therefore throws away every other setting in it, and the skipped list names only the first fault. An administrator fixes that one line, deploys again, and finds the next fault. Both the settings that go missing and the slow repair cycle come from treating the file as the unit of rejection.

I want the line to be the unit instead. ReadManagedText should keep reading after a fault. It should collect "line N: why" into a problems vector and take every line that passes. The existing checks stay as they are: unknown key, an unacceptable value, a line that is no section, key or comment, a repeated key ("snap again"), an unknown section, and a key before any section. Line numbers still count blank and comment lines, because number is incremented before those lines are skipped. The size limit, "larger than 1048576 bytes", is a different matter: that file cannot sensibly be read line by line, so it is still left out whole. A directory is still reported with its error.

Sections need more thought than simply skipping the bad line. A section the reader does not know makes each key under it unreadable in a useful way, so each one gets its own entry: "Proxy in [Network], which is left out". A section header that comes back again ("[Machine] again") could be merged, but whether the later block should override the earlier one or add to it is unclear. I leave out the repeated section and every key under it, each with a reason. That is why I track whether the current section is read. This keeps the outcome predictable and makes every line that is not taken visible.

Locked needs special care. If a line naming Locked is left out, whether because its value is invalid or because it stands before any section, I cannot know what the administrator meant. A kiosk meant to be locked should not come up unlocked because of a typo. So leaveOut checks the line's name. If it is Locked, it appends ": the kiosk is locked" and reports that a Locked was unread. The folder reader then probably forces Locked to Yes after all files are applied, whatever a later file says. I still need to check that it does this after the later-files-win merge and not before.

DefaultFile joins the managed keys under a new kind. An empty value, an absolute path, or an http:// or https:// address is acceptable. A relative path is rejected, because it would resolve against wherever the kiosk happens to start. Its rule applies nothing, since the value is read where the kiosk starts. Settings::DefaultFilePath must prefer the managed value over the stored one. A managed empty value should still fall back to the documents folder. The config window should grey chkDefaultSS and not write DefaultFile on OK.

The folder test should pin down several things. It should check one file holding many faults and list every reported line in order. It should check that the good lines of that file still count: Snap=Yes is kept and the later snap is dropped. It should cover the relative DefaultFile being rejected while the absolute one is taken and then overridden by the https one from 40-last. It should show that Locked ends as Yes even though 40-last sets No, because 37-locked has unreadable Locked lines. The hidden file and the .txt file should still be ignored.